Any program on the session bus can set the media player's volume to any double, including NaN or infinity, and NaN currently reaches the owner's volume callback. The owner can also store a NaN volume. Values that are not numbers should be ignored, not passed on.

Today the adaptor's SetVolume clamps whatever double arrives to 0.0–1.0 and hands it to OnSetVolume through state_.Request. std::clamp does not tame NaN: every comparison with NaN is false, so NaN comes out unchanged and the owner is asked for a NaN volume. TMprisPlayer::SetVolume has the same hole. NaN also defeats the early return on equality, so NaN would always be written into state_->volume and probably announced to clients. Infinity is different: clamping sends it to 0.0 or 1.0. I still choose to drop it, because a write of infinity is no real request, and silently muting or maxing out would surprise the user.

So the fix is a std::isfinite guard before clamping, in both places, with no error reply. This needs <cmath>. The header comments for SetVolume and OnSetVolume should say that non-finite values are ignored and never passed on. Tests should pin down three things. Writing NaN, +inf or -inf on the bus never calls OnSetVolume. A value like 1.5 still asks for 1.0. Calling TMprisPlayer::SetVolume with NaN leaves the stored volume as it was.